Move text in the long forms is misread or refused. "g1-f3" from the start position comes out as the pawn move f2-f3. "Ng1-f6" for Black is accepted as g8-f6, even though no black knight stands on g1. "e1-g1" does not castle, and a promotion written without "=", as in "a7b8Q", is not understood. Capitals that name no piece, such as "Se4", are taken as pawn moves. PGN files from programs that write long algebraic notation therefore load wrongly or not at all. Long forms should be read as the move they actually name. Text that names no legal move should be refused with a clear message. Games read this way should be kept in standard SAN.

Today the reader takes a promotion only in the "=X" form. It then pops a rank digit and a file letter off the end as the target. Either may be missing, in which case it quietly defaults to 0, so "Nf" aims at f1. Next it drops an optional "x". The piece kind comes from the first character of m_san, and any capital from 'B' to 'R' that is not a piece letter counts as a pawn. Only after all that does it try a rank and a file as disambiguation. A "-" between the squares therefore stops the disambiguation from being read at all. The from-square is lost, and the move is found purely from the target. That is why "g1-f3" turns into f2-f3, "Ng1-f6" lands on g8-f6, and "e2-e4" only works by luck.

I want the text read strictly from its end. A promotion comes first. A bare trailing Q, R, B or N after a rank digit counts as a promotion only when the text is at least five characters, so "e8Q" stays refused. The target square comes next and must be a file letter followed by a digit, or the text is no move. After it come an optional "x" or "-", then an optional rank and file of origin, and at most one remaining character, which must be a real piece letter, now including "P". The hyphen and the "="-less promotion make sense only after a full from-square, so I refuse them otherwise. "N-f3" and "Se4" then fail with the existing no_piece_error.

When a full from-square is named with "-" or "x" and no letter is given, the piece kind is whatever stands on that square. This is how "g1-f3" and "e4xd5" get read. If that square is empty or holds an enemy piece, I refuse with a new message naming the colour, the kind ("piece" when unknown), the from-square and the target. I use the same message when a named from-square yields no candidate, so "g1-g3" reports the white knight on g1. I considered keeping the old path and adding hyphen stripping instead. That would still let the target alone pick the piece, which is the very fault. Feeding the from-square into the same mask as disambiguation keeps a single candidate search.

Castling is the awkward case. A king that names its own square and moves along its rank castles when it moves two files or lands on its own rook, which covers Chess960 notation. I hand this to read_castling. Afterwards I check that the target is either the castled move's own target or the standard king square, g or c. This makes "e1-g1" castle in a Chess960 position and lets "Kb1-d1" be refused rather than guessed.

A pawn that names its from-square and leaves its file is a capture even without "x". "e4-d5" must take, and "e5-d6" onto an empty square is en passant. The candidate generation therefore switches from capture_mark to that wider capture flag.

On the game side, the reader that loads a PGN should rewrite each legal move into the program's own SAN, walking variations as well. It should leave illegal moves, and the moves after them, untouched, and it should restore the position afterwards. The header comment also needs to describe the long forms. The tests should pin down long pawn, knight and king moves, "Ng1f3", en passant, standard and Chess960 castling, bare promotions, and each new refusal with its exact message.